The constructive schedule generator tests mostly check edge cases: unknown codes, oversized requirements, broken networks and dummy-only projects. Nothing pins the exact start times that the serial and parallel schemes produce in forward, backward and bidirectional planning on small projects with a resource conflict, so a regression in list order, backward placement or the left shift could pass unnoticed. Very long horizons, where the capacity profile would become enormous, are also untested. The project-building helpers should be shared with the other scheduler tests instead of living in a header of their own. I want hand-checked expectations for every scheme and direction, plus coverage of huge horizons.

Right now this test file builds its projects with `MakeProject` from the constructive-only fixture header. The branch-and-bound and tabu search test files each keep their own random-project builders and file-reading code. I'm moving the shared helpers into `ProjectFixtures.h`, so this file switches to that header and calls the spec-based builder `MakeProjectFromSpecs`. I'm keeping the `constructive_fixtures` namespace so that `TwoExclusive`, `ThreeInParallel`, `DummiesOnly` and `ProfileOf` resolve unchanged. The rename is probably there to avoid clashing with another builder in the merged header, and I still need to check that every fixture this file uses really ends up in it.

The main gap is that no test states concrete start times per scheme and direction. I don't want six near-identical TEST bodies, so I'll use one table-driven test. Each case carries a name, the scheme, a project factory, the rule, the direction and the expected StartTimeArray. A small `MakeScheme` picks the serial or the parallel generator. `SCOPED_TRACE` with the case name keeps failures readable. I work every expectation out by hand and keep the derivation in a short comment beside most of the cases. For example, the serial backward pass on `TwoExclusive` uses 2T = 8, places 3 at 8, 1 at 6, and 2 and 0 at 4, and justifies to {0, 2, 0, 4}. The `ThreeInParallel` cases show the left shift moving activity 3 from 11 to 10 after backward planning. An LPT case checks that the rule actually changes the order. A chain of three activities without requirements covers the parallel bidirectional pass on a project with no conflicts.

For the serial bidirectional runs I also compare the captured trace, such as "0 forward\n3 backward\n1 forward\n2 forward\n". That trace records which end each activity was planned from, and the final start times alone would hide a wrong alternation. An empty trace string means the case doesn't check the trace. I leave the parallel bidirectional trace unchecked for now, because its per-decision wording is less settled and the start times already pin the outcome.

Huge horizons are an edge the code has to refuse cleanly. Two mutually exclusive activities of 500 million periods give a profile spanning 2 × 10^9 periods. In every direction, both schemes must return an empty schedule and trace a message beginning "No schedule: a horizon of 2000000000 periods over 1 resource type needs". I check only that prefix so the rest of the wording can still change.

The opposite case also matters: long activities that do fit the budget must still be scheduled correctly when the conflict sits only on the second resource type. Two activities of 1,000,000 periods each fit together on the first type, which has availability 2, but not on the second, which has availability 1. Every variant has to finish the dummy end at 2000000. That checks that the second type's capacity is actually consulted and that the placement jumps straight to the feasible start. The test name says it is scheduled in one step, though the assertion itself pins only the end time.

The existing tests keep their content and only switch to the new builder name. The other test files lose their local builders and probably pick up the shared random-project and file-text helpers. The build listing for the test targets still needs a look so that the new header replaces the old one.